The fast path for hot callables, such as a log line or a lookup run on every bar, only covers plain module functions. The wrappers our decorators return need the same low per-call cost. They also have to behave like the ordinary wrappers: they must bind as methods when set on a class, keep per-wrapper state, and accept functools.update_wrapper so that __name__, __doc__ and __wrapped__ carry over. Today a hot wrapper has to go through pybind11's argument dispatch, and on paths this hot that costs more than the work itself.

Right now this header only supports module-level functions. A Signature lists the parameter names and how many of them are required. parse_args sorts the vectorcall positional and keyword arguments into borrowed slots and raises TypeError in the host's wording. add_functions then binds a static, null-terminated PyMethodDef table into the module. guarded runs a body that returns a raw PyObject*, and it turns error_already_set, pybind11 builtin exceptions, bad_alloc and std::exception into Python errors. None of this helps a decorator wrapper. A builtin function made from a PyMethodDef does not bind through __get__, has no __dict__ for update_wrapper to write into, and has no place to keep the wrapped function or other state.

So I want a small vectorcall object instead. It carries a state object, binds through __get__, and has a __dict__ like make_wrapper's callables. Its body has the METH_FASTCALL | METH_KEYWORDS shape, taking state, args, nargs and kwnames, so each body reads the arguments directly and skips a generic parser. That makes Signature, parse_args and add_functions unnecessary. Any callers of them still need a look, probably to move them onto the new wrapper. fast_wraps pairs creation with update_wrapper, because every decorator will want both steps. guarded changes to take a callable that returns py::object and release it. Bodies then stay in pybind11 types, and an exception simply gives a null result.

There are edge cases to keep in mind. A body that returns an empty py::object would give a null result with no error set, so bodies must never do that. Dropping the separate bad_alloc branch needs a look, because that error would now land in the std::exception branch. Tests should check that the wrapper binds self when used as a method, and that update_wrapper copies __name__ and sets __wrapped__. They should also check that keyword arguments reach the body after the positional ones, and that C++ and pybind11 exceptions come out as the matching Python errors.